The harness can record a state hash for every pass of play, but nothing shows that a recorded run and its replay give the same hashes frame for frame. It also does not show that a real divergence is reported at the right pass. I want a test that records a short run with real replay recording, saves the file, and plays it back in a fresh game. The hashes should match over every play pass, and a deliberate nudge should be caught as a first difference. This matters because the hash comparison is only useful for finding desync bugs if it is trustworthy.

The harness test file already covers starting a game, running passes and reading the frame buffer. Nothing in it exercises the replay path together with per-pass state hashing. The replay functions (OpenReplayRecording, AppendReplayFrame, FinishReplayRecording, SaveReplayFile, OpenReplayPlayback, ReadReplayFrameBytes) live in the shell's replay code, so the test needs that header included. Running the whole play scene here would be heavy and would hide what is being checked. Instead I use a small driver that acts in BeforePass only when the scene is 101. On each such pass it either records two bytes derived from its frame counter or reads two bytes back during playback. It then advances StageFrame by one and moves the player's x by those bytes. The state then depends only on the replay stream.

The recording side runs 50 passes in scene 101, then 3 passes in scene 4. The scene-4 passes check that passes outside play add nothing. After that it finishes and saves to list row 2, which is the replay03.dat the playback side copies. I expect exactly 50 hashes. The trailer written when the recording finishes must not count as a pass. If the recorder hashes outside play too, this assertion should catch it, so I need to check what HashRecorder actually filters on.

For playback I start a fresh Game and copy the file into its directory. I set ReplayPlayback, the list row and PlaybackStartStage = 1, then open the replay. I take Difficulty from the header the way the run start does, so both sides start from the same state. I run it twice. Run as is, the recordings should agree throughout, so FirstDifference gives -1 and reports 50 common entries. In the second run I add 1 to the player's x after 20 passes, then run the remaining 30.

In that second run FirstDifference should report a mismatch, still with 50 common entries. The expected index is 42, which is not simply 20. Before fixing that number I need to check what the recorder folds into each hash and how indices are counted. The test should pin the exact value the harness reports, so any change to hashing or indexing shows up. Each Game is ended or scoped so replay state does not leak between the recording and the two playbacks.